The cockpit panel's seven-segment readouts and the digit models are drawn from separate segment tables, so the two can drift apart. The panel layout also needs to know where the digits sit. One shared description of a digit's lit strokes is wanted, so panel figures and digit parts always match.

Today the panel builder's Figure keeps its own segment bit table and a fixed seven-rect layout scaled by `size` units a segment. DigitPart in models_digits.cpp builds its 1.6 by 2.6 digit separately. I want one function in the models header: given a digit, a width, a height and a stroke thickness, it returns the lit strokes as {x0, y0, x1, y1} boxes measured from the lower left corner. Figure then loops over those strokes for a size-wide, 2·size-high figure with strokes 0.24·size thick, and DigitPart draws from the same strokes. I return a vector of plain boxes and not a bitmask, so callers never need to know the segment order.

I also expose the digits model's id as a named constant. The archive builder can then give that model plain white textures, since its strokes carry their own colour. A test should pin down the lit segments for each of 0 through 9, for example that 8 gives seven strokes and 1 gives two. It should also check that every stroke stays inside width by height. How Figure treats a digit above 9 still needs a look, because the old code took digit % 10.